The archive builder has a second-thread option, on by default, but only levels 4 and 5 use it. They search the next block while the current one is parsed. At levels 1 to 3 the second thread sits idle: each block is parsed, then coded, then the next is parsed, all on one thread.

I want the lower levels to get the same kind of overlap. Coding a block should run beside the parse of the next one. As now, the packed bytes must be exactly the same whether or not the second thread is enabled.

Today the block encoder keeps symbol counts in a private frequencies struct. The struct is zeroed by its member initialisers and lives in this file's anonymous namespace. EncodeBlock counts the tokens, builds fresh code lengths from those counts, and then decides whether to write a table header and which tables to use. BuildLengths repeats the same count-and-build steps and returns only the lengths. Counting, building lengths and writing the bits are therefore bundled into a single call.

Moving the whole EncodeBlock call to the helper thread is not enough. The lazy parse prices each block from code lengths, and those lengths only appear inside EncodeBlock. If the parse had to wait for them, the two threads would run one after the other. So the packer's lazy loop will take a looser rule. The first block of an entry is priced as it is now, through PricesForBlock. Each later block is priced from the lengths built for the block before it. For that to work, the counts and lengths have to be available outside the encoder. That suggests splitting "plan a block" (count symbols, build lengths) from "write a block". I will make the frequencies into a public plan type that also carries the lengths. I will add a static Plan that fills it, and an EncodeBlock overload that takes a ready plan. The parsing thread builds the plan, feeds its lengths to the next block's prices, and hands a copy to the coding thread. The coding thread only reads tokens and the plan, never the history.

I could keep frequencies private and have the helper recompute them. That would count every block twice, and the parse would still lack lengths until coding finished, so I am not doing it. The old two-argument EncodeBlock becomes Plan followed by the new overload. BuildLengths becomes Plan followed by a copy of the lengths. The decisions about header_due and switching tables stay in one place, and SymbolBits and BuildFrom simply take the plan in place of the old struct. One catch: the plan type has no member initialisers, and the packer's lazy loop keeps one across blocks and refills it for every block. So Count must zero the three count arrays itself before it starts counting.

Elsewhere, the packer's TaskThread is renamed to reflect that it both searches and codes. The packer gains storage for the tokens and plan being coded, plus a wait at the end of the lazy loop. The doc comments for the option also change.

Tests should check that at levels 1 to 3 the output is byte-identical with and without the second thread, across several entries, both solid and non-solid. They should check that EncodeBlock with a precomputed plan writes the same bits as the plain call, and that BuildLengths still returns the same lengths. Compressed sizes at the lazy levels will probably shift a little because the pricing changes, so tests should not pin the old bytes.